The header tests have two organisational problems. The helper that pulls every value of a named header line out of a sent head is defined locally in this test file, but another test file needs the same helper and would have to copy it. The socket-send test for header_send also sits among the header-edit tests instead of with the other socket-level tests. Share the helper and move the test where it belongs, with no change in behaviour.

Right now this test file defines its own sent_values. It scans a head written as text for each "\r\n" + name + ": " and collects the text up to the next "\r\n". Another test file also needs this, and copying it there would leave two versions that could drift apart. The shared test header already holds the qvtest helpers, including HeaderPtr, str and to_text. So the natural move is to place sent_values there as an inline function in the qvtest namespace, add <vector> to that header's includes, and bring it into each test file with a using-declaration next to the other qvtest ones. I keep the body exactly as it is so that RepeatedLinesAllReachTheNextHop and the other callers behave the same.

HeaderSendSocket.WritesToTheClientUnlessGone uses a Pair and a real socket. It checks that header_send writes a 407 the peer can read. It then checks that after CONN_CLIENT_GONE is set, header_send returns 0 and a nonblocking recv on the peer gets -1. That test fits better beside HeaderGet.MissingSocketGivesNull in the file that holds the socket-level tests. I move it unchanged. The destination file probably needs Pair, auth_header and CONN_CLIENT_GONE available, which is worth a look. No new assertions are needed; the point is that both suites still build and pass.